The options window and its tests reach straight into the main form's public settings block and active wallpaper list and overwrite fields one at a time. Each list entry is a tagged string, so every reader has to pick the picture path out with a tag lookup. Taking over options and taking over a new list should each be a single step owned by the main form, with its rules in one place, and entries should carry their path as a plain field. Behaviour must stay the same: the same ini and list files, the same positions and interval, the same handling of errors.

Today `ApplySettings` saves the options and then runs a local `CopyOptions` helper that copies the option values from `OptionValues` into `mainForm.settings`, narrowing six of them to `std::int8_t`, and stamps `LastChangeDate` when the trigger is 1. It then clears `mainForm.ActiveList`, moves `CurrentPosition` into `PreviousPosition`, and sets the new current position from `request.currentRow`, falling back to 0 when that is negative. If the list is empty it sets `IntervalMinutes` to 0 and restores the user's wallpaper. Otherwise it writes the list file, assigns the rows, copies the interval from the options and sets `ElapsedSeconds` to 1. The options-side tests do the same thing from outside: they push into `mainForm->ActiveList` and set or read `mainForm->settings` directly. They also build the expected `default.vdl` text by calling `TagValue(entry, "<n>")` on each entry.

The trouble is that the rules for a list handover live in the apply function, while the state belongs to the main form. Anything else that changes the list has to copy those rules or break them. The entries are strings with tags inside, which leaves their shape implicit, and every caller has to know the `<n>` tag. I am moving both steps onto the main form as `TakeOptions(options, now)` and `TakeList(rows, currentRow)`, and the folders become accessors, `dataFolder()` and `tempFolder()`. The options type becomes `Options`, and `LoadSettings` returns a `Settings` that carries `VersionCheck` itself. An entry becomes a `WallpaperEntry` with a `path` field.

I could keep `CopyOptions` where it is and just pass it the main form's settings. That would keep the public fields, though, and the list half of the rules would still be spread across the apply code. Folding both into the main form means `ApplySettings` only orders the steps: save, take options, write the file if there are rows, take the list, restore the user's wallpaper if there are none, apply the current entry, and remove leftover bitmaps using the old window count.

There are edge cases to carry over. For an empty list, `TakeList` has to leave the interval at 0, and the existing `default.vdl` must stay untouched, because the test expects "earlier\r\n" to survive. A negative current row still has to become 0. When the list file cannot be written, the rows are still handed over and the failure is returned, so the user's edits are not lost and the error is shown once. Afterwards the window must be enabled again and `Timer2` must still run. The elapsed-seconds reset and the previous-position bookkeeping have to move into `TakeList`. I still need to check that the non-empty branch takes its interval from the options that `TakeOptions` stored.

In this test file, the fixture's `State()` replaces every `mainForm->settings` and `mainForm->ActiveList` access; it probably returns the main form's state block. Local entries become `WallpaperEntry` values instead of `std::string`. The expected list text is built from `entry.path`. The `mainForm->Timer2` check stays as it is. The list-side tests, the settings tests and the screenshot renderer need the same renames. `MakePicture` and `MakeGradientPicture` must return entries, and `ShowFor` must accept one.

The tests should pin down that apply writes each path followed by CRLF to `default.vdl`, and that the main form's list then equals the window's rows. They should also check that the focused row becomes `CurrentPosition`, and that interval, alignment and random order are all taken over. An empty list has to give the desktop back with the interval at 0. A failed list write must keep the combined list. Cancel must leave the list, display mode, trigger and files untouched. Stored choices must still show when the window opens.